Every log call in the project currently does nothing: the message and format functions accept a severity, a category, a source location and text, then throw everything away, so no entry ever reaches the log. The calls should produce real entries carrying their severity, category and text, with printf-style formatting applied. Narrow strings should be read as UTF-8 and appear correctly next to wide ones. Calls whose severity is switched off should stay cheap and not pay for formatting. A missing category or text must not crash the caller.

Right now the eight LogMessage and LogFormat overloads have empty bodies. They cover every pairing of wide or narrow category with wide or narrow text, in plain and variadic forms, and they accept the arguments and return. Callers all over the codebase already use them, so the signatures stay as they are. Only the bodies change, and they now hand a finished entry to WriteLogEntry from the entry writer. That function probably takes the severity, a category view and the text as wide strings.

Since the writer works in UTF-16, each overload has to bring its category and text into that form. For wide arguments a std::wstring_view over the pointer is enough, with no copy. For narrow arguments I convert through Utf8ToUtf16. A null pointer becomes an empty view or an empty string in both cases, so a caller passing nullptr for the category or the text gets an entry with that field blank and no crash. I still need to look at how Utf8ToUtf16 handles bytes that are not valid UTF-8, because it now sees whatever narrow text callers pass in.

Formatting uses a fixed stack buffer of FormatBufferLength, which is 4096. It goes through _vsnwprintf or _vsnprintf with a count one below the buffer size, and then the last slot is forced to a terminator. I chose this over measuring the length first and allocating to fit. Measuring would mean copying the va_list and running the format twice, and a fixed cap keeps one runaway message from producing a huge entry. The cost is truncation: a longer result keeps at most its first 4095 characters. On the narrow side the cut counts bytes, so it can split a multi-byte UTF-8 sequence. The converter then receives a broken tail, which is another reason to check its behaviour. The file and line parameters stay unnamed and unused for now.

The severity test uses IsEnabled, which masks the severity against EnabledSeverities. That value is probably defined by the logging header. The formatting overloads return early when the result is zero, so va_start, the format call and any conversion all happen only for enabled entries. The narrow message overloads test before widening for the same reason. Because the test is a plain bitwise AND, an entry that carries several severity bits goes through if any one of them is enabled.

I am not adding category filtering here. The logging state keeps a categories map, but its own comment says no entry is filtered by category, and the same comment applies to useDefault and traceDebug. Everything beyond severity belongs to WriteLogEntry and the state it reads: the mutex, its timeout, the entry counter and the columns. That includes whatever happens when the library has not been initialised yet, and I need to confirm how the writer behaves in that case.

A test should check several things. A formatted entry appears with the expected text for all four category and text pairings. UTF-8 narrow input comes out as the matching UTF-16. A null category or text yields an empty field rather than a fault. A format result past 4095 characters is cut at exactly that length. A disabled severity sent to a formatting overload writes nothing. It should also verify that a format argument with side effects, such as a counting %n or a wrapped call, is never evaluated by the formatter when the severity is off.